Checking a theme is slower than it needs to be. Every template in a theme tends to include the same handful of files, and each time one of those includes is checked, the checker asks the file system again whether the included file exists. For a large theme that adds up to many repeated disk lookups for the same few paths. Within one checking run, each included file's existence should be looked up only once and reused for every template that includes it. Findings must stay the same, including the W301 warning for a missing include and the rule that a configuration's own template root wins over the one given.

Today CheckSession::check is static. It builds a context from the configuration: site tags, a template root taken from the config or else from the argument, and the site root. It runs checkTemplate and applies the config's severities. Because it is static it can hold no state between calls. So whatever existence test the template checker uses for includes starts from nothing every time. The same include paths get probed once per template.

I'll add a per-session cache. CheckSession gets a QHash<QString, bool> m_fileExists. check becomes a non-static member and sets context.fileExists to a lambda capturing this. The lambda looks the path up with constFind, calls QFileInfo::exists and inserts the answer on a miss, then returns the stored value. I'm putting the cache in the session rather than in a global or static cache, because the session already owns the loaded configurations and lives exactly as long as one run. A global cache would keep stale answers across runs and across tests. The lambda captures this, so the context must not outlive the session. Inside check that holds. The cache is keyed on the path string as given, so two spellings of one file are probably cached apart, which is harmless. The checker probably needs a fileExists hook in its context, used where includes are resolved, and that still needs a look.

Making check non-static breaks its callers. The reporter's report() must call m_session.check. The tests in CheckSessionTest that call CheckSession::check must call session.check. Those tests should keep pinning the existing behaviour through the cached path. An unknown tag is an error under the top config and silent under mobile. The banner plus unknown tag gives two findings. The include is clean under theme, W301 under theme/pages, and clean under site's own root even when "elsewhere" is given.